The career screen's panels, drawn as "gui-game-panel", get the same generic panel look as everything else. Their orange and white text reads poorly on it. A faint black silhouette of an unwon medal in frame 0 is hard to see. These panels need a darker, glassy background with a light border. The medal frame needs to stay light enough for those silhouettes to show.

Right now drawPanel sends every panel through panelRect, shading it by 0.15 per frame index. Only speech bubbles get special handling after that. So "gui-game-panel" ends up with whatever tone panelRect gives it. That tone does not suit orange and white text. It also gives no special treatment to frame 0, which holds the medals. I'll catch this name at the top of drawPanel and return early. I'm not going to tweak the 0.15 factor, because that would shift every other panel too.

The new look is a rounded rect inset by one pixel with a radius of 8. Frame 0 gets a lighter grey-blue fill at 0.9 alpha. Every other frame gets a deep navy fill at 0.88 alpha. The shape is filled with the path preserved, then stroked with a 2-pixel white outline at 0.9 alpha. Because the check is an exact string match, other panels are not affected. A test should render both frames and check that frame 0 is noticeably lighter than frame 1. It should also check that speech bubbles and other panels still come out the same as before.